The layout tests check caret positions, hit testing, line motion, word ranges and selection rectangles one feature at a time, mostly on proportional text. Exact geometry is hard to assert that way. We have no single test that pins every caret query to exact pixel positions on text whose answers can be worked out by hand. Add one test on monospaced text in the Hack font, covering a hard line break, a soft wrap after a space and a final line. Each expected position should be stated in whole character widths, so that a regression in any query shows up as a clear numeric mismatch.

The existing layout tests, such as LineMotionKeepsTheColumn, exercise line_of, move_lines and related queries on particular cases. Expected coordinates there are loosely tied to glyph metrics. What I want is one fixture where every answer can be derived with pencil and paper. That rules out proportional fonts, because their advances vary per glyph. With Hack at size 20 every glyph has the same advance. The font's 1233 units of 2048 give 20 × 1233 / 2048 per character, and I assert that first through a probe layout of a single "a" at infinite width. If the font ever fails to load and falls back, the test then reports a clear message at the start, though it carries on to the later checks afterwards.

The text "ab cd\nef gh ij" at a width of 6.5 characters gives three lines: "ab cd" ended by the newline (bytes 0–5), "ef gh " wrapped after the trailing space (6–11), and "ij" (12–13). I pick the half-character slack deliberately. "ef gh " fits in six widths, but adding "ij" would not. I assert line_count is 3 and derive adv from caret_rect({1}).x0, checked against the probe. That keeps every later expectation in units of adv.

Affinity is where the edge cases sit. At the soft wrap, index 12 Upstream must sit at the end of line 1 at x = 6, and 12 Downstream at the start of line 2. At the hard break, 5 Upstream and 5 Downstream should both be on line 0, because the newline is not a wrap point. Index 6 with either affinity belongs to line 1. Out-of-range indices such as 99 should clamp to the end of the text. Caret width 1.5 should be added to x0, and y should span the line's top to bottom().

For hit testing I probe both sides of a character's midpoint (2.4 versus 2.6), far left and far right, and just under half a width into "i". The far right of the wrapped line must give 12 Upstream, so the caret stays on that line and does not jump down. move_lines should keep the column across lines, clamp at the last line's end, and reach 0 when moving up past the top. line_home and line_end on the wrapped line give 6 and 12 Upstream. line_range past the end clamps to the last line.

word_range expectations treat the space and the newline as their own one-byte ranges, and words as letter runs. cluster_at_point must report range, line, x extents and the leading flag on each side of the midpoint. cluster_at_index needs the range, line and x0. Selections should yield one rectangle per line that has visible clusters. A selection spanning the wrap reaches x = 6, because it covers the trailing space. Reversed endpoints must be normalised. A selection of only the newline (5..6) should produce nothing.

This is purely a test addition; I expect the implementation to already behave this way, and if any expectation fails it points at a real inconsistency to check rather than a test to loosen. I loop over small tables with the index streamed into each failure message, so a mismatch names its case, and I use 0.01 tolerances for float positions.